Several sources have drifted from the project's formatting style. Some lines in the tests and in a comment of the screenshot program run past the column limit. Calls that take two lambdas, such as check and combo, are wrapped by hand in different ways from one place to the next. A few short expressions are split over lines where they would fit on one. As a result, running the formatter leaves a large diff and any format check fails. The sources should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In BuildSetup, the two-lambda calls (check, combo and the region bound helper) align their arguments under the opening parenthesis. Some lambda bodies are spread over several lines. The formatter instead breaks straight after the open parenthesis when a call has more than one lambda argument. It then indents everything one level and lets short lambdas such as the direction and pick setters sit on one line each. The find_if inside the limit setter and the ShowMessage call in ChangeTool are also wrapped in a way the formatter would not produce. In HitRegion, the RegionIn assignment and the margin test are broken at points that differ from where the formatter breaks them.

The cause is simply that this code was written or edited without running the formatter. In the tests and the screenshot program, some lines go over the limit: the expected-message table, a "still shows" return, the ZMax lookup and a long comment line. The limit is probably 100 columns, judging by where the rewrapped lines stop. The Step branch of the tool runner has a hand-aligned ternary that the formatter joins onto one continuation line.

I want to apply the formatter to every affected file rather than touch up the worst spots by hand. Fixing only the over-long lines would leave the lambda-call wrapping inconsistent. The next person to run the formatter would then get the same noisy diff mixed into their real change. Changing the style settings to fit the current hand layout is also the wrong way round: the mixed layouts cannot be described by one setting anyway, and the call sites that already start a new line after the paren (the Step reference field, the fit-iterations field) already follow the formatter's style.

The main risk is an unintended edit slipping in under cover of a whitespace-only change. I need to check that only whitespace and line breaks move. Every token has to stay the same: the lambda captures (this and which in the UseZ setter, this and member in the limit setter), the ternary in the runner, the string literals in the test table, and the trailing true on the iteration field. In the comment, the rewrap must keep every word: "Saved as a PNG for the documentation. Not a test; run it under xvfb-run:" has to read the same once joined. The expected messages in the test table are compared against real output, so their text must not change when they move to a continuation line.

Beyond this file, the test source, the measurement runner and the screenshot program need the same treatment. Other files may also differ from the formatter's output and still need a look. It is best to run the formatter over the whole tree in one go and keep that change separate from any functional work.

For verification, the project should build cleanly. The existing tests should pass unchanged, since no logic is touched; the region drag test and the invalid-input cases in particular exercise the code whose layout moves. Running the formatter in check mode over the tree afterwards should report no differences. If the project has a CI format step, it should pin this down from now on.